Several device commands in pelmora-cli give vague or wrong results. `clear` without `--yes` only says "not cleared" and does not say why. It also seems to decide whether the log was downloaded by its size, so a log that was cleared and recorded anew can be lost. A `--baud` the logger is not at ends in an error instead of a working session. A logger still streaming a range for a killed program is not recovered. A GPS receiver is reported as a logger that did not answer. A disconnect does not name the port. `set-id` accepts a C1 NEL control character. Each case should behave sensibly and say what happened.

Today `clear --simulate` with no terminal exits 1 with the bare text "pelmora-cli: not cleared". That one message covers two different situations. In one, the logger holds data that was never downloaded. In the other, everything is downloaded and there is simply no terminal to ask on. The user cannot tell which applies, or whether `--yes` would destroy anything. I want two messages. The first is "the logger holds data that has not been downloaded (read it first, or --yes clears it anyway)". The second is "no terminal to ask on; --yes clears without asking". In the CLI table I run `read --simulate --baud 57600` between the two `clear` calls, so both messages get pinned.

The downloaded-or-not judgment worries me more. Its name and behaviour suggest it probably compares the logger's used size with the last download. If the logger is cleared and then records again, its log is smaller but new, and a size check may wrongly call it downloaded. The check has to compare content. I pin this with a new `ClearJudgesByContentNotBySize` test. It reads, calls `logger.RecordAnew()`, then runs `clear`, and expects status 1 and the undownloaded message. It also checks that no frame with id 0x19 reached the logger and that the baud stays at 4800. The GUI device test asks the same question through `clearButton`, but there the clear is still sent once. There the undownloaded question only appears once the device thread has compared, so those checks need to wait with a timeout rather than look at once.

Baud handling changes in spirit. At present, `--baud 2400` on a 4800 logger is refused with "Incorrect baudrate !" and the advice to choose 4800. A rate the logger was left at by its owner should be respected, not overridden: nothing should ask it over. So for both 115200 (a download rate) and 2400 (a rate it has no index for), `id` should succeed with status 0. Output should start with "pelmora-cli: The logger talks at 4800 bit/s, not the N asked for", and `RateChanges()` should stay empty. The existing case of a logger left at 57600 being switched back to 9600 stays as is. The GUI side should behave the same and store 4800 in the profile's serial BaudRate.

A program killed mid-download can leave the logger streaming a range at 57600. The next run then sees only a stream of bytes. That run should wait for the range to end, say "The logger was still sending a range that another program asked for: waited for its end...", and then continue. The test writes the raw range request itself: four sectors from 0, about 2.8 s at 57600. It waits until `RangesServed()` is 1, then runs `status --baud 9600`. It expects status 0, that message, and the logger at 9600 at the end.

Two failure messages become more precise. A port that sends NMEA but never answers the device-ID query is most likely a GPS receiver. The "unanswered" row should therefore report "not a data logger (it sends NMEA but does not answer the device-ID query); the previous download was kept". The expected text starts at the colon after the port name. The "unplugged" row previously expected no message. It should now get "The logger was disconnected (" followed by the pty path, checked by its `/dev/pts/` prefix.

Finally, `set-id` already rejects ESC sequences. A UTF-8 encoded C1 NEL (0xC2 0x85) is just as much a control character and should be a usage error with exit code 2. The validation probably has to decode UTF-8 or check C1 code points, not just bytes below 0x20. I still need to look at how the id is checked today.